When a grid is opened from a folder other than the suite's "Schemi/" folder, checking it against the archives' grid "PxSche09.pxs" fails. The file is only looked for in the opened grid's own folder, and program 4 leaves it in "Schemi/". Searching the archives for pattern words should then use the job's grid in "Schemi/" and list its words. No copy of that file should appear in the other folder.

Today every place that reads "PxSche09.pxs" takes it from FD().GridFolder. ShowGridOfItsArchives and Grid09BlackCellsDiffer pass that folder straight to LoadGridText. AskOwnArchivesOfGridInWork passes it through FoldStandardGridFolder, which only folds folders under a standard "Schemi" path. A grid opened from some unrelated folder has no PxSche09.pxs beside it, so the load fails, even though program 4 wrote the job's grid into the suite's Schemi folder. I'll add one resolver and use it at all three call sites so they can't drift apart. It keeps the grid's own (folded) folder when the file exists there, so a per-folder job grid still wins. It falls back to FD().SchemiFolder only when that folder is set and holds the file. Otherwise it returns the own folder, so the existing "missing file" path and its message stay as they are. The checks use FileExistsAnyCase so a different letter case still matches.

The test opens "other/B.pxs", with PxSche09.pxs present only in Schemi/. It sets archive folder DS with a word archive, answers a grid word, and runs the archive search. It then pins down four things: the editor caption stays "B.pxs", only "CASA" is listed, no PxSche09.pxs is created in other/, and no message boxes appear.